The scoreboard lists for "Parejas" and "Individual" each decide by themselves who won a hand, where its points go and when it is a tie. The totals, the player table and the hand history each do the same with slightly different rules. So a stored summary with points but no readable pair or seat can be drawn in a pair's column in one place, counted differently in another, and shown as a tie in a third. Both lists should use the same reading of a hand's result as the rest of the program, so each row matches what the totals add up.

Today `ListaPareja` gets the pair from `ParejaDelResumen` and calls the hand a tie only when `r.Puntos` is 0 and no pair is found. Otherwise it chooses the column itself: offset 0 when `ParejaQueSeAnotaLosTantos` equals the winning pair, else 80. So a summary with points but no pair falls into the second column with its points printed. `ParejaDelResumen` also accepts any non-zero `ParejaGanadora`, not just 1 or 2. `ListaIndividual` reads `r.Ganador` and `r.Puntos` directly. It shows a tie only when both are zero, and it prints raw points for whatever seat `columnaDe` maps.

The other readers of the summaries are now moving to a single `LeeResultado`, which returns the seat, the pair, the side that won for the current `ModoDeJuego`, the column that side is credited to (`Anotado`, which already applies the `ParejaQueSeAnotaLosTantos` swap), and the points, which are zeroed when there is no side. The lists are the last place with their own copy of these rules, so I'm switching them to it. I could patch the two conditions here to match, but then the rules would drift again. The swap in particular should live in one place.

In the pair list the column comes from `l.Anotado == 1`. For settings 1 and 2 this matches the old choice. The tie test becomes `l.Lado == 0`, so a summary with points but no pair now reads as a tie, not as points in the second column. That matches how the totals now skip such hands. In the individual list, `columnaDe(l.Anotado)` is used and a seat outside 1 to 4 counts as a tie. `LeeResultado` keys off `ModoDeJuego`, so I still need to check that `ListaIndividual` only runs in mode 2. If it didn't, `Lado` would be a pair, not a seat.

Tests should cover a list row and `SumaTotales` agreeing for each `ParejaQueSeAnotaLosTantos` setting. They should also cover a summary with points and no winner showing "Mano empatada" in both lists, an out-of-range `ParejaGanadora` not being taken as a pair, and `CalculaDecenas` working from the same points in the tens system.